Zooming in again and again with the mouse wheel on the graph window has no floor. Eventually the visible range shrinks past what doubles can represent, and the view, the drawing and the mouse read-out break. Zooming should stop where the numbers give out, and both the picture and the read-out should stay defined. Zooming back out from there should also stay well-behaved.

Each wheel step scales the view rectangle around the cursor. Nothing I can find stops this once the width becomes meaningless. At some point the width falls into denormals or rounds to zero, or left and right stop being distinct doubles. Tick generation and the pixel-to-plane mapping then divide by nearly nothing. I want the wheel zoom to refuse any step whose resulting view would not pass quadrova::Brauchbar, and to keep the last usable view in that case. Clamping to a fixed minimum width is the other option, but it ignores magnitude. A fixed width means something different near 1e6 than near 0. Brauchbar already rejects a view like {1e6, 1e6+1e-12, 0, 1}, so I plan to tighten it to also reject a width like 1e-300 near zero, and to use it as the single guard. The zoom-out path needs the same check against overflow.

The window test should wheel in 400 times at one point. It then checks that the view is still Brauchbar with positive width, that a mouse move yields a non-empty AblesungText, and that grab() renders without trouble. After that it wheels out 800 times and checks Brauchbar and grab() again. In the sketch-view test I add a case asserting that {0, 1e-300, 0, 1} is not Brauchbar.